When a report is asked for from a maintenance data file alone, it is refused because the file keeps no serial number, even though the history might already know whose the file is. The history should be asked before refusing. When refusing, the message should say whether the history was asked and why not, e.g. because it is off.

Today the FileWithoutSerial case expects the tool to refuse a bare KVD with --pdf, exit 2, and say "names no instrument: give --serial S". The refusal comes as soon as the file is read, because the file has no serial. Once the history is consulted to find which instrument the file belongs to, that same command line may succeed. So this test only still describes a refusal if the history cannot answer. I therefore pass --history off, and the expected message grows a parenthetical that explains why no answer was found: "(the history is not asked: the history is off)".

The exit code stays 2. The other refusal cases, NoPdf, UnknownPage and NeitherFileNorSerial among them, keep their texts. The code that resolves the serial needs to try the history and carry the reason into the message. It probably also needs new tests for the cases where the history finds the serial and where it finds nothing.